The cutting plan handed to the designer's plan window is already text, formatted in the request's unit before the window ever sees it. The window table, CSV export and printed pages can only re-show those strings. The window should receive the plan itself, plus the cut files' unit, and do its own formatting for each output.

Today PlanRequest runs PlanJob on the request's designs and stock and immediately passes the result through DescribePlan with request.unit. It returns a CuttingPlanText with the Stock.txt notes attached, so CuttingPlanOutcome carries only pre-rendered text. I want PlanRequest to return the JobCuttingPlan as it comes from PlanJob, still with request.stockNotes copied in. The unit then travels separately: CuttingPlanOutcome gains a unit field, and the window takes the plan and the unit and hands the unit to the header builder and both to the rows, CSV and page builders. Keeping the unit next to the plan, rather than inside it, keeps the planning result independent of how it is displayed.

PlanJob now also takes a refusal check. I pass ProcessAllRefusal so the plan leaves out and lists the designs the export would refuse, which means including export/ExportChecks.h here. The early-return branch has no request, so it needs a unit value too. Millimetres, the struct's default, is fine there because no plan is present. Tests should pin that PlanRequest keeps the stock notes and the left-out designs, and that PlanCurrentJob reports the request's unit alongside the plan.